The struct that carries a new zone's values and the method on the statistic-collection interface that take it use "Spec" naming. It reads as if a specification or pattern were involved, when it is just the parameters a zone is created with. Rename them consistently across the interface, the collection, the session caller and the tests. Behaviour must not change.

Today TCollectZone::AddZoneSpec takes a protocol::StatisticZoneSpec. It builds a TADCZone from the Address and copies in Device, Version, TypeZone, the DB indexes, Gisterezis and DBRzdIndex, then hands the zone to AddZone. The interface comment says the struct holds "the values a zone is created with", so "Spec" is a misleading name. I'm renaming the struct to StatisticZoneParams and the method to AddZoneParams, along with the local variable. The body stays the same field for field. Keeping the old name as an alias would be the gentler route, but it would leave two names for one thing. Since every caller is in-tree, a clean rename is simpler.

The pure virtual in IStatisticCollection, the override in the TCollectZone header, TRSSession::StatisticAddZone and the CollectZoneTest case all have to change together, or the override will fail to compile. Other implementers of the interface, if any, probably need the same edit, so I should grep for them. The existing test already pins the behaviour: 1 for the first add, -1 for the duplicate address, and the fields copied through. It only needs the rename.